The nutrition support and hemodialysis tests each repeat the same steps by hand. For a record that must not print, they run the batch printer into a fresh PDF folder, then check that no history row was added and the folder is still empty. For the services listing, they scan the server's output for tab-separated rows. The copies can drift apart, and none of them checks that the operator is told the record was not printed. One shared way to express both checks is wanted.

Today the test that a non-"1" number stops the nutrition print does the work itself. It makes `m_out.file("batch")`, counts `historyLines()` before the run, calls `batch(args, pdfDir)` on the fixture, and then checks that the history count did not change and that the directory is empty. The hemodialysis test for a failed service repeats those exact four steps. The services tests run `medrec-server services` through `commandOutput` and search for each row wrapped in newlines. Only the service names and keys differ between them.

I'll change `batch` in the fixture into `batchPrintingNothing(args)`. It owns the PDF directory and the before/after history count. It also asserts that the output contains "not printed", so each caller no longer has to remember the empty-folder and no-history checks. It still returns the output, because each test looks for its own message in it: the `%IBW(...)` field name here, the medication failure text in the dialysis test. I'm narrowing the helper rather than keeping a general `batch`. The only callers I'm changing are negative cases, and a general helper would leave the assertions to be duplicated again.

For services, `expectServicesListed` takes bare lines and adds the surrounding newlines itself. That keeps the whole-line match and spares callers the escaping. It can be static because it only needs `commandOutput` and `serverProgramPath()`. The header needs `<vector>`, and the source needs gtest now that the fixture asserts. Every other caller of the old `batch` still needs a look.